Forum passwords are only ever stored in posts2.txt. The user wants them kept in the desktop keyring where one is available. The test harness for the main window has to keep compiling, and its tests should go on running without a real keyring unless a test gives them one.

The test harness builds Program from ProgramSeams holding the data folder, settings, messages, clock, page and notifier. ProgramSeams now gains an optional PasswordStore pointer, which defaults to null. The real main passes a KeychainPasswordStore. Program builds its ForumPasswords from that store. The header comment says that with no store there is no keyring and the passwords stay in posts2.txt.

The harness needs a way to hand a store in. I add a plain PasswordStore* member, null by default, and pass it into the seams. Existing tests then keep the posts2.txt behaviour. A test that wants a fake keyring sets the member before the program is built. An owned store would be an alternative, but a raw pointer matches the notifier seam. Page pasting now asks for the password through a callback, so tests should pin down three things. A password arriving later is still pasted. A missing one pastes nothing. A late answer after PagePaste is destroyed pastes nothing.